The zphd tests repeat a lot of setup by hand. Several hub tests log a user in and then request pages one message at a time. Checking that a login is refused takes five or six lines of connecting, feeding and indexing into the recorded messages. The server tests open their own sockets with a small receive window. The only control-port client and plain TCP connect live inside the test-support header, where nothing outside the tests can use them. I want these common steps available once, so the tests read as what they check and the control-port client is shared.

Today the test-support header does three jobs that belong elsewhere. It has a ConnectTcp that opens a loopback socket and sets TCP_NODELAY. It has a ControlClient that sends one line and reads "OK n" plus n lines, or a single "OK"/"ERR" line, with a poll timeout. For both it pulls in arpa/inet, netinet, poll, sys/socket, unistd and map. None of that is specific to the feed tests: a control-port client is something the program's own tooling could use. So I'll take it out of the test header and include ZphdControl.h, which is probably where these helpers should live so both the tests and other code can reach them. The header comment then no longer mentions a control-port client.

Moving ConnectTcp gives me a chance to fix a wart in the server tests. Two of them need a small receive window. One calls ConnectTcp and then sets SO_RCVBUF to 4096 after connecting. The other builds the whole sockaddr by hand just to set the buffer before connecting. The shared version should take an optional receive-buffer size and apply it before connect, because the window is negotiated at connect time. Setting it afterwards may not shrink what the kernel advertises. After that, both tests call ConnectTcp(port, 4096). The second one should also assert that the adopted fd is valid, since nothing else catches a failed connect now. The posix_spawn and waitpid helpers in that test file move out the same way, to ChildProcess.h, and PtyPair.h comes in for the socat test. The test-support header itself keeps only the feed-protocol TestClient.

The hub fixture gets two small helpers. Viewing(link, user, pages) logs in through LoggedIn, which already expects exactly one welcome, and then feeds a PageRequestMessage for each page. It returns the id so tests that send orders can still use it. Refusal(login) makes a fresh FakeLink, connects it as a Socket port, feeds the given login and expects the types to be "GF". It returns the second message, the refusal, so a caller can check F_REASON or its absence.

The edge case in Refusal is a mismatch. If the hub sends something other than "GF", the EXPECT_EQ records the failure, but I must not index past the end. So it returns messages[1] only when there are more than one, and a default ZPHMessage otherwise. A missing reason then shows up as an empty value rather than a crash. I'm using EXPECT rather than ASSERT inside a helper that returns a value, because ASSERT needs a void return. The FakeLink is local; that is fine because the message is copied out before it dies. The old fail-login test hard-coded id 1 for the first connection. Using the id that Connect returns removes that dependence on ordering.

Callers to update: the fail-login and protocol-version tests switch to Refusal. The update, own-level and withheld-page tests switch to Viewing, as does the HubControl fixture with alice on {1, 3} and bob on {2}. HubControl's ServerLine hand-parses the "get" reply into id-to-text, which is the same format the control client returns. So it should call a shared ReplyFields, which the control helpers probably also provide. One unused local, the depth string in the updates test, can go.

What the tests should still pin down is unchanged behaviour. fail-login with a reason refuses only the next login and carries that reason. fail-login without a reason sends a refusal with no F_REASON. The login after that succeeds. Protocol 2 is refused with its message. The slow-reader and never-reading control-client tests still see their connections dropped with a 4096-byte window. If the shared ConnectTcp keeps TCP_NODELAY, timing-sensitive tests should behave as before; that needs a look once it moves.